The renderer and base headers all sit flat in one directory, so the readers for data files, the geometry writers, the compile stages, text layout and shader pieces are mixed together. Group them into subdirectories by area so the layout shows structure. Every include across tests, tools and the vector library must keep building.

This file is the checking harness that runs every reader on damaged files for tests and fuzz targets. It includes AlbumRecords, DataFileTextures, FontFile, GlyphGeometry, GlyphVertex and PictureGeometry, all straight from the flat renderer directory. Once the headers move, those paths break. The data-file readers go under renderer/data. The geometry pieces, GlyphGeometry, GlyphVertex and PictureGeometry, go under renderer/geometry. I only rewrite the include paths and leave the code alone, so behaviour stays the same.

I could keep forwarding headers at the old locations, but that leaves two paths to every header and hides the new grouping. It is cleaner to update every includer in one go: benchmarks, test support, the font converter tests and the vector sources, along with the base headers Half, ScalarMath, Bezier and Color. Still to check are the build scripts' include directories and any source lists that name headers. There is no new behaviour to test. A full build of every target, fuzzers included, followed by the existing test suite, should confirm nothing was missed.